Several register dialog headers and the handlers and widgets inside them still have opaque names, such as the button handlers `BitBtn1Click` and `Button1Click`, the create-files menu handler `skapanya1Click`, and headers like `skicka_dialog.h`, `select_dialog.h` and `tritapaketform.h`. Anyone reading a test or a caller cannot tell what these do without opening the form. The files and members should get descriptive names. Every caller, including the end-to-end carton/shipment test, must keep building against the new names. What the program does must stay exactly the same.

The end-to-end test drives the whole flow through `TMainForm`. It answers a yes box to create the files, then adds three cartons in the carton register and prints the list. Next it opens the shipment register, and the scripted shipment dialog fills in the address, opens the inner-carton grid and runs the search before pressing OK. Today it reaches these steps through `skapanya1Click`, `BitBtn1Click` and `Button1Click`, and it includes `paket_dialog.h`, `register_forms.h`, `select_dialog.h`, `skicka_dialog.h` and `tritapaketform.h`. Those names say nothing about the carton dialog, the two registers, the inner-carton grid, the shipment dialog or the picture window.

The shipment dialog is being moved to `shipment_dialog.h`. Its members become `addressGroup`, `innerGroup`, `innerCartonsButton` and `searchButton`, and its handlers become `innerCartonsClick` and `searchClick`. The grid's cancel handler becomes `cancelClick`, and the picture window's image widget becomes `pictureView`. The other headers move to `carton_dialog.h`, `carton_shipment_registers.h`, `inner_carton_grid.h` and `picture_window.h`, and the main window's create handler becomes `createFilesClick`. This test has to switch its includes and calls to match. `main_window.h`, `pack_files.h` and the platform and support headers keep their names.

I am keeping the class names `TPaketDlgForm`, `TPaketSelectDlg`, `TSkickaDlgForm`, `Tritapaketform`, `TPaketRegForm` and `TSkickaRegForm`. The `Script` helper dispatches each modal window with `dynamic_cast` on those types. Renaming the classes as well would spread the change much further, and the file, member and handler names are where the confusion comes from. In the shipment dialog the widgets' `setObjectName` strings stay "GroupBox1", "GroupBox2" and "BitBtn1". Anything that finds widgets by object name therefore keeps working, and only the C++ member names change.

While I am in this test I will also bring the lambda parameter and locals in line with the camelCase the members now use. `on_register` becomes `onRegister`, and `carton_lines` and `shipment_lines` become `cartonLines` and `shipmentLines`. The fixture's members, such as `search_status` and `pictures_shown`, and the host's `modal_script` and `box_answers` stay as they are, because other tests probably use them as well and I don't want to widen this change. Renaming `cartonLines` shifts the continuation lines of the expected vector by one column, so the formatting there needs redoing.

All callers have to move together or the build breaks. The shipment dialog's own unit test needs the new header, `cancelClick`, `pictureView`, `tipColour` and the new button members in its tab-order expectation. The frame test's includes change too, and `rapport_dlg.h` there becomes `report_progress_dialog.h`. The shipment dialog header now includes `record_dialog.h` for `TRecordDialog` instead of pulling it in through the carton dialog header. Any other file that still includes the old headers or calls the old handlers needs a look before I finish.

Nothing the program does should change, and the existing assertions already guard that. The carton register must still list "0001. Liten...", "0002. Mellan..." and "0003. Stor..." exactly as before, and each of those lines must appear among the printed texts. The search status must still start with "Packtiden= ", exactly one picture window must be shown, and the shipment list must hold the single line for 2024-04-08 and Kund AB. If this test and the shipment dialog test pass unchanged apart from the names, the renaming has kept behaviour intact.